The CGI layer cannot yet re-schedule a file's thumbnails, delete files through the recycle bin, or remove duplicate files. It also gives no way to follow such a job while it runs. These acts are needed, along with progress reporting that a page can poll, because the jobs are too long to finish within one request.

This header declares the CGI acts, each as a Cgi_Reply taking an Lm_Caller, for example Cgi_Get_User_List and the album share settings. None of them covers re-making thumbnails, deleting through the recycle bin, or removing duplicates. A thumbnail re-schedule can probably cover many files, and a recycle pass can be long too, so a single request that blocks until the end is a poor fit. I will have each job run in a child of the request and publish its progress there. Separate progress acts then read that progress by the child's process ID, which the caller gets back from the starting act. That is why I am declaring Cgi_Redo_Thumbnail, Cgi_Delete_File and Cgi_Remove_All_Duplicate_File alongside Cgi_Get_Progress_of_Thumbnail and Cgi_Get_Progress_of_Recycle, all with the same signature as the existing acts.

The implementations and the act dispatch table still need a look and need entries. The thumbnail handle's load options, such as bIgnoreThumbnailSchedule, probably serve the redo. Tests should pin down that a progress query with a process ID that is unknown or already finished gives a clear reply. They should also check that the starting act returns a process ID the progress act accepts, and that deletions land in the recycle bin rather than being removed outright.